Files dragged from a file manager onto one of the program's windows under SDL often land in the wrong place or nowhere. Today the drop goes to wherever the mouse was last seen, and SDL does not report the mouse while another program drags. Drops should reach the window they actually fell on. A window behind a modal dialog should refuse them. Names should still come through even when the program's text cannot spell them. Separately, a window waiting for the mouse to leave never hears of it when the mouse goes straight off onto the desktop, so a tool bar button stays hot and its prompt stays in the status bar.

Right now DropFilesInput takes only the files and a screen point. It calls WindowFromPoint, then walks up through parents to the first window with WS_EX_ACCEPTFILES. The host passes CursorPos(), which goes stale during an external drag, so the point can be in another of our windows entirely. SDL does tell us the window the files fell on, so I'll give DropFilesInput an optional topLevel. When it is alive, I search inside that window with the child-descent loop that WindowFromPoint already uses. I'll pull that loop out as a static DeepestWindowAt. I'll also reject the drop when the target's top-level parent is disabled, the same way a click is refused behind a modal window.

The host picks the point: the last cursor position if it lies in that window, otherwise the window's centre. It moves the names out before delivering, because opening the files may pump the next drop. It should also clear the list on SDL_DROPBEGIN and free the SDL_DROPTEXT data. For the leave case, the SDL leave event can call a MouseLeftWindows that runs NoticeMouseLeave(nullptr). Tests should check that a drop reaches the named window at its centre with Windows-1252 names, and that a tracking window gets OnMouseLeave.